When a PCP or NAT-PMP gateway grants a different external port than the one asked for, renewing that mapping does not reuse the nonce of the original request. The renewal is then treated as a new mapping, and the store keeps stale entries. Renewals should be recognised by protocol and internal port, as these protocols identify mappings.

Today cPcpMappingGateway::Add looks up the stored mapping by dialect, gateway, protocol and external port, and renews only if the internal port also matches. If the gateway granted another external port, for example 40000 for 8080, that lookup misses. A fresh nonce goes out, and the server probably rejects the request or makes a second mapping. cMappingStore::Put likewise replaces only by external port, so the same internal port can end up with two entries. PCP and NAT-PMP key a mapping by its internal side, so I will add a lookup by internal port and use it for the nonce. Put must also drop any entry with the same internal port, looping in case duplicates are already there, which keeps one entry per internal port.

The existing bounded-store test gives every entry the same internal port 80. Under the new Put, each call would wipe the one before it, so each entry needs its own internal port. The test should check that the lookup by internal port finds the entry and that a second external port replaces it. A gateway-level test should check that the renewal carries the first request's nonce, suggests the granted port, and leaves one stored entry.